Longer logon passwords are cut off. A password keeps only its first eight characters, is encoded and stored at that length, and the logon page turns what is typed into capitals. Current systems accept passwords of up to 40 characters and compare them case-sensitively, so these users cannot log on. All 40 characters should be kept through entry, storage, encoding and scrambling. Only short passwords should still be sent in capitals.

Today the connection cuts the password to eight characters when logon data is set. Encoding pads it with zero fill to those eight characters and encodes the fill as well: after encoding "abc" the buffer is 8 long, and each position is shifted by 16 plus its index, so the last slot holds 16+7. That fixed width is the real limit. The logon page edit matches it by taking eight characters and forcing them to capitals. I want the width raised to 40 in one place, so that setting, encoding, decoding and scrambling all agree on it. Patching the edit control alone would let the connection drop characters without any sign.

The case rule moves out of the input field and into the logon step. Passwords of eight characters or fewer still go out in capitals for older systems. Anything longer can only belong to a current system and is sent exactly as typed. The step's password placeholder must pass through unchanged. In this test I want to pin down several things. After encoding, the buffer is 40 long and the last slot holds 16+39. A 41-character input is cut to exactly the first 40. A 40-character password survives a scramble and unscramble round trip, and its first scrambled character comes out as 'C'+40. The existing cases for the empty password and for the modulo-65536 wrap should still hold.